Today, if a plugin's resource event handler throws, the exception escapes event delivery and can take the host down. Delivery should contain that failure so the host keeps running and other events are still handled. The same applies to errors raised while awaiting a future inside a routed call: they should end as that call's error response, not propagate out.

Resource events queued on the host are delivered through DeliverPending, which dispatches to exact-path and pattern handlers registered with AddResourceHandler. A handler is arbitrary user code, and nothing between delivery and the handler stops an exception, so a throwing handler unwinds through DeliverPending into the host. The containment probably belongs at the point where each handler is invoked, not around the whole delivery loop. That way one failing handler does not skip the others or the rest of the pending queue.

For calls, a failed future surfaced by Await inside a route should become that call's error, reported with status 500. In the other test file a broken route is added to the test plugin, and the registered function count there moves from 3 to 4. In this file, the test registers a handler on "/a/b/c" that throws std::runtime_error, queues a matching event, and expects DeliverPending not to throw.